Tests that reach the database through a network proxy each repeat the whole log-in by hand: they fetch the server settings, then pass host, proxy port, database name, client account and password to Connect. This duplication is noisy and easy to get wrong. Connecting through a proxy should be as short as a direct connection to the test database.

Today Database::connect(mySQLTool&) always logs in with server_.port, so any test that wants to go through kvnet::Proxy cannot use it. Instead, the Traffic test and others in the Reconnect and Batches suites copy kvtest::server() into a local and call Connect with srv.host, proxy.port(), db().name(), db().clientAccount() and srv.password. The only thing that differs from the helper is the port, so I give connect an optional port argument, defaulting to 0. Zero means "use the server's own port" and any other value replaces it. A default keeps every existing one-argument caller unchanged. A separate connectVia method would also work, but the extra argument is simpler.

Port 0 is never a real proxy port, so using it as the marker is fine. I update the header comment, then switch each proxy test over, keeping their GetError messages. The tests stay as they are; they should still connect and count traffic the same way.